The video player does everything on the caller's thread. Opening, probing and decoding a file all block the frame loop, so a slow or odd file freezes the app, and a file that changes on disk is reopened inside update() with the same stall. I want a non-blocking way to load a video, `loadAsync`, that the frame loop can call every frame. Decoding should also happen away from the frame loop. Load failures should still give one error line per path, and a slow load should be reported once. Files that only name other files, such as playlists, should be refused.

Right now the player holds a cv::VideoCapture and a cv::Mat on the main thread. load() opens the file there, checks it with stat through stampOf, and decodes the first frame. update() calls decode and readInto for the frame due. Short gaps, up to maxFramesSkippedByReading, are read through sequentially, and farther targets are sought, tracked by decoderNext. The changed-file check in reopenIfChanged also reopens synchronously. Every one of these steps can take as long as the file makes it take, and the frame loop waits for all of it. The header even lists asynchronous loading among the things it does not do.

I'll move the capture into a decoder object with threads of its own, in a separate header. The player keeps a shared_ptr to the one playing, plus an `opening` one for the newest load in flight. That load is either a different file while nothing plays, or a reopen of the playing file that takes over once it has opened. Stat looks also go through that header as a FileLook, so one stat a second (lookAtPathEvery) never runs on the caller's thread. The texture is still filled on the caller's thread, because that needs the GL context. The decoder hands back decoded pixels and the player uploads them. The decoder also decodes the frame after the current one ahead of time. A seek therefore shows only once its frame is decoded, not in the same update. isShowingCurrentFrame lets callers tell whether the texture has caught up with the play head.

I could use a plain std::async per load, but that cannot be cancelled. A thread stuck on a file that never answers can't be joined from the main thread without bringing back the very stall I'm removing. So a dropped load goes into `dropped` and is left to finish on its own. Once maxDroppedLoadsRunning of those are still alive, mayStartAnother refuses to start more, so threads can't pile up without bound. That's why the decoder is a shared_ptr rather than a unique_ptr.

The retry rules need restating for loads that end later than they begin. A failed load is now timed from when it ended. Under the same name it is retried at most once a second while the file keeps changing, which is the case of a file being copied in. Otherwise it is retried 5 seconds after it ended. The recorded stamp becomes optional, since a load can fail before it ever looks at the file. A load still running after slowLoadAfter says so once, through openingSaidSlow, and a name already loading is never started twice. Loading another name drops the running load, and nothing from it is ever shown.

Because the decoder would otherwise follow whatever a playlist or image sequence names, I'll limit it to the file protocol and containers that hold their own frames. This goes through OPENCV_FFMPEG_CAPTURE_OPTIONS, set once per process with call_once. Options set outside are kept, and my lists come after them so they win. The log-level default moves into the same place. load() stays, and it simply waits for the off-thread load and the first frame.

Tests that seek and then check the texture after a single update() now have to update until the frame shows, so they need a helper that polls for it. The input choice helper switches to calling loadAsync each frame and playing once isLoaded() turns true. App-level tests need to run frames until the test video has opened, bounded to a minute. New tests should pin down several things. The player's threads should be named so they can be counted, and their count should fall back once the player is done with them. A file replaced by a rename should be opened again while the old one plays on. A playlist should be refused with one error line.